When the ODBC provider connects to SQL Server and NOCOUNT is on, for example because of a server-wide "user options" setting, an UPDATE or DELETE that changed records reports 0 or "no row". The reported change counts are then wrong. The provider should report the real counts where it can. Where it cannot, it should report the count as unknown (-1), never as zero.

This header declares the ODBC helpers, OdbcConnectionString and OdbcErrorNumber, and I want the SQL Server handling to sit beside them as small pure functions. That way it can be tested without a driver. The session code passes SQLRowCount's answer through, and the provider treats SQL_NO_DATA from a searched UPDATE or DELETE as "no row". With NOCOUNT on, though, the Microsoft drivers answer 0 and only tell that the count is hidden through the statement attribute SQL_SOPT_SS_NOCOUNT_STATUS. A plain "0 means unknown" rule would be wrong, because a real 0 also happens. So the session first sends SET NOCOUNT OFF when the connection opens, chosen by the SQL_DBMS_NAME that SQLGetInfo returns.

I declare three functions. OdbcSessionSetup gives the per-DBMS statements and returns nothing for other DBMSs. IsSqlServer matches "Microsoft SQL Server". OdbcRecordCount maps a negative row count to -1, and 0 to -1 only when nocount is on. The set-up statements run before any command of the system, so they stay out of the statement trace. If the server refuses the SET, the NOCOUNT status check still keeps a hidden count from reading as zero. Tests should pin the name match, the empty set-up list for other DBMSs, and every combination of count and flag. They should probably also cover a provider that reports no count, injected in front of the embedded engine.